The image-loading and message-box helpers in the platform layer take a whole scene root (`const Vgx&`) even though all they need from it is the host's message-box handler. To get that handler they reach into the root's internal state, which ties platform code to scene internals and makes it awkward to call or test on its own. Platform code should depend only on what it actually uses. Behaviour must not change: a PCX file that is not true colour is still refused with an exclamation message box, and the search stops there.

Today `LoadPictureFile` and `LoadTextureFile` both take `const Vgx& root`, and the only use of it is forwarding it to `ShowMessageBox` when `image::LoadPcx` reports `NotTrueColour`. `ShowMessageBox` then calls `vgx::State(root).messageBox`, which pulls in `root/vgx_internal.h`. The whole platform dependency on root internals exists just to fetch one handler. So I'll make these functions take a `const VgxMessageBoxHandler&`. That type is public in `vgx/Vgx.h`, so the headers can include it instead of forward-declaring `class Vgx`.

I could keep passing the root and only hide the state lookup, but the platform layer would still know about roots. Passing the handler keeps the platform functions free of scene concepts. `ShowMessageBox` already checks `if (handler)` and otherwise falls back to the log and standard error, so an empty handler stays a valid input. The reference points at the handler held in the root's state and is used only during the call, so lifetime is not a concern. `mod_file.h` moves into `platform/`, so the include switches there, together with the broader reorganisation of `root/` headers into `base/` and `state/`.

Callers have to change. Texture loading passes `State(root).messageBox` to `LoadTextureFile`. Places such as `VgxGroup::Load`, which show "File Format Invalid." for a root, probably want a small root-level wrapper in the `vgx` namespace that looks up the handler and forwards to it, so they don't each repeat the lookup. Tests should pin down three things. With a handler installed, the text and `VgxMessageExclamation` style reach it. Without one, stderr gets the text and the log records "VorlanSG: <text>". The texture-loading cases keep finding and refusing the same files when handed the handler instead of the root.